When the window is closed during a run and the query log sits somewhere that never answers, such as a dead network mount, the close waits on the log with no limit. The window stays stuck, and a quit signal such as SIGTERM cannot get it out either. The close should wait on the log only for a bounded time and then report the entry as failed while the window is still showing. Once a quit signal has started the shutdown, a second one should end the program at once. The tests should cover the hanging case, not only a log that cannot be opened.

Today the close-during-a-run test covers one failure only. It makes the log's name a directory, calls form.close(), and checks that the failure box appears while the form is still visible. In FormClose the form calls WaitForQueryLog() and then ReportQueryLogFailures(). Nothing in that sequence limits how long the first call may block. A log write that never returns therefore holds the main thread, and the window never goes. I am bounding that wait through a per-form value in TFormDeps, LogWaitMs, which is passed to the log writer. A wait that runs out is reported as a failure. On the signal side, the handlers get SA_RESETHAND, and the dispositions are put back to default once the quit starts. That way a second signal kills the process even if the main thread is stuck.

To test the hang for real and not with a stub, I make the log a FIFO with mkfifo. Opening it for writing blocks until a reader shows up, which stands in for a dead mount closely enough. I am turning the test into a data-driven one with a hangs column. The directory row stays as it is. Both rows set LogWaitMs to 200, so the FIFO row does not sit out a long default. In both rows the failure box must still appear over the visible window.

In the hanging row, I close through the quit-signal path and not through form.close(). I install CloseWindowsOnQuitSignals on the form, raise SIGTERM, and wait until the form is hidden. That proves the bounded wait lets the close finish. I then check with sigaction that SIGTERM's handler is SIG_DFL again, which is the promise that a second signal ends the program. I don't actually send a second signal, because that would kill the test run. Last, I open the FIFO for reading and expect data. The stranded entry is still written once something answers, and the blocked writer is released before teardown.

Cleanup has to cover both kinds of path. QFile::remove takes the FIFO, and the directory falls back to rmdir. The file needs sys/stat.h for mkfifo, csignal for raise, and the quit-signals header.